The main window class has become a catch-all. Every widget and click handler for the category list, the entry list and editor, and the lock screen is a public member on the window itself. Tests and other callers reach straight into fields like ListBox_Keys, CategoryDialog, Edit_Value or Panel_Locked. This makes the window hard to change and the tests brittle. The category area, the entry area and the lock area should each be a self-contained part of the window with its own small interface. The tests for the category dialog should keep checking exactly the same behaviour through that interface.

Today the category dialog tests drive everything through fields and slots on the main window. They use form_->ListBox_Keys to set and read the selected row. They call form_->SpeedButton_NewKeyClick() and form_->ListBox_KeysDblClick() to open the dialog, and form_->CategoryDialog to reach the dialog. The window owns the category list, its buttons, the dialog and the handlers all at once. The same is true for the entry editor and the lock page, as the other tests show with Edit_Value, Pages and Panel_Locked. That flat layout is what I am breaking up.

The window will now hand out one pane per area. The category part is reached through CategoryPane(), which exposes List() for the key list box and Dialog() for the TCategoryDialog. It also keeps the click handlers SpeedButton_NewKeyClick, ListBox_KeysDblClick and ListBox_KeysClick, so the tests can still start the dialog the way a user would. In the same way, the entry fields move behind EntryPane() with NameEdit(), ValueEdit(), InfoEdit() and ApplyButton(), and the lock page moves behind LockPane().

I considered keeping forwarding members on the window so the tests would compile unchanged. That would leave the wide public surface in place, which is the thing I want gone. The tests should show the new ownership. For widgets that no pane really owns, such as the delete-key button or the clear-clipboard menu item, the other tests look them up by object name through a Named helper instead of a new accessor. That keeps the panes' interfaces small. It also means those widgets must keep their object names, and I need to make sure they do.

In this file the work is mostly mechanical, but a few spots need care. The WithDialog helper runs the interaction from a zero-delay QTimer::singleShot and afterwards rejects the dialog if it is still visible. It must now reach the dialog through form_->CategoryPane().Dialog() in all three places. One assertion goes through Form() rather than form_, and it must follow the same path. The ternary in the typed-text test that picks between new and edit becomes longer and gets wrapped. The include order is also tidied so that platform/MessageService.h sorts before support/MainWindowFixture.h.

The behaviour the tests pin down must not move at all. In the first test, a new key opened from row 3 is preset to "Mail". The parent list is still case-insensitively unique in key order, namely "bank" and "Mail", and ParentFrom is -1. Without a selection the preset is empty and Modified stays false. Editing without changes still marks the document modified and keeps row 1 selected. Adding a duplicate "Bank"/"Giro" gives five keys and selects the first of the two. Renaming "Spar" to "spar" selects the renamed row. Cancel changes nothing. In the typed-text cases, the parent text survives focus changes and Enter exactly as typed. If the pane's list and dialog are the same objects the window used before, all of this should hold with no change to expectations.

Beyond this file, the window and fixture need the pane accessors. The pane classes have to own the widgets, slots and selection helpers such as SelectKeyRow and SelectedKeyRow. The keyboard test's tab order must still run from the category list through the entry list, the three edits and the apply button. I should also look for any other code that still touches the old members directly.